If the terminal stops after the PIN pad approves a card but before its payment row is written, nothing records that card. It stays pending in the library until another sale's card comes along. It should instead be reversed when the card layer next starts.

Today a card that gets booked but not confirmed is recovered at startup by confirmarCartoesLancados, because its pag row carries the NSU and references. A card that is approved but has no row leaves no trace once the process dies, since RespostasPendentes lives only in memory. The same is true when the row insert fails and the later reversal does not reach the library. That card stays pending in the library. So the data module needs a durable record between approval and the row being written. It will be a small per-NSU file beside the program, in a "cartoes" folder. passoCartao writes it on approval. Both sides of depoisGravarCartao drop it: after the row commits, and after CancelarTransacoesPendentes. EncerrarCartoes drops it too.

At startup, desfazerCartoesNaoLancados goes through the kept cards. It skips any that a valid payment row books, because the booking path confirms those. The rest it reverses through a new ComponenteTEF::DesfazerNaoLancada, which uses PWCNF_REV_MANU_AUT. A test should force the insert to fail with a trigger and the confirmation to fail with a connection error, then restart. The card should come back "desfeita" and the library's pendente should be null. The crash driver also gains a point right after approval.